The fast UTF-8 to UTF-16 widening lives inside the HTML renderer, so only the HTML call benefits from it. A document's text-returning calls, such as notation output, still build their Python str with a general UTF-8 decode. For a Japanese book, whose source is held two or four bytes per character, that decode is noticeably slower. The walk's single-pass stop finder is also private to the renderer, although the notation serializer walks the same normalized text. Text results should convert as fast as HTML does, and give exactly the same strings as before.

Today the renderer file holds two pieces of machinery that are only loosely about HTML. WideOut writes each piece straight into a caller's Utf16Buffer. It widens short all-ASCII pieces with two overlapping moves. Runs of three-byte characters go through widen_three_byte_runs, five characters a step, with an SSSE3 path chosen at startup through kHaveSsse3. Anything else goes through a scalar decode that makes surrogate pairs and writes U+FFFD for malformed bytes. It keeps a wide flag and an astral count, and finish returns them as a Utf16Html. The other piece, Stops, builds 64-byte block masks a chunk at a time through scan::any_masks, and it is hard-wired to kWalkStops.

The need comes from the Python side. A call that returns text, not a report, should turn the core's UTF-8 bytes into a str using the same per-run widening whenever the source is not one byte per character. That code cannot reach WideOut while it is a class local to the renderer's implementation file. The notation serializer, which shares the sentinel walk, probably wants the same stop finder with a different set of bytes.

So I am moving the writer, together with its SSSE3 helpers, shuffle tables and CPU detection, into its own render header as Utf16Out. I am renaming Utf16Html to Utf16Text, because the result now describes any widened text. render_result_html_utf16 keeps its sizing, half a unit per normalized byte plus 64 per node plus 64, and only constructs the new type. Stops moves into the walk header next to RegistryCursor and takes its byte set and count as constructor arguments, at most eight bytes. The Walker passes kWalkStops.data() and kWalkStops.size(), so the HTML walk stops at the same bytes as before. I could instead expose a one-shot decode function for the binding. But the writer already handles one large put: the constructor reserves the byte count, and put grows the buffer when fewer than the piece's length plus the spare units are free. Reusing it avoids a second decoder that could drift from the first.

Several edge cases need care. The three-byte fast path may store up to eight units past the run, and the kSpare reservation in put is what covers that, so it must move along with the code unchanged. A single put of the whole text sends everything over 16 bytes through decode, which is the path the binding wants. Pieces of 16 bytes or less still try the ASCII shortcut first. A one-byte source kind should keep using the plain UTF-8 str construction, because its result fits Latin-1 and gains nothing from widening. Characters above U+FFFF must still raise the astral count, so that str_of_utf16 picks the four-byte kind. The wide flag must stay false for pure Latin-1 output.

On the binding side, the retained UTF-16 store should be handed back the same way for both HTML and text results, through one shared helper. The UTF-8 bytes of a text call should also go back to the kept output. The notation writer's changes, such as lending a buffer and a fast path for short pieces, sit in another header and need a look there.

Tests should check that HTML rendered as UTF-16 stays identical to the UTF-8 rendering decoded afterwards. For a multi-byte source, text output should match a reference decode on several inputs: exact multiples of five kana, tails of 3 to 15 bytes, mixed ASCII and kana at every offset, two-byte characters below and above U+0100, astral characters, and input large enough to force growth. Stops built with a custom set should report every matching byte in order across 64-byte block and chunk boundaries, and return the text length when no byte matches.